In the editor, sound emitters placed in a scene have no icon drawn for them, so they cannot be seen or picked out visually the way other editor objects can. Each sound emitter should get its billboard icon, using the sound system texture at the emitter's position, drawn alongside the other editor icons.

EditorIcons sets up the render state for icon drawing (no culling, solid fill) and builds a uniform IconScale from IconSize. The comment says the trigger, emitter and sound-emitter icons belong here, but the only drawing that actually happens is the loop over Dummies->Dummys, each using its own TextureIndex, Position and Scale. Nothing walks the sound emitters, so SystemTextures[stSound] is never used and sound sources stay invisible in the editor. I will include the sound service header and loop over Sound->Infos, drawing SystemTextures[stSound] at each Info->Position with IconScale. I place this before the dummies so the order matches the comment, and I update the comment to say that trigger and emitter icons still come first.

Sound may be null, for example when the sound service is not set up, so I guard the loop with a null check rather than assume it exists. I still need to check that Sound is a member that this render class can reach and that Infos holds pointer-like entries with a Position field. A test should confirm that one icon is drawn per sound info, at its position, and that nothing is drawn and nothing crashes when Sound is null.